When setting a family's library folder fails because the settings file cannot be saved, the program tries to put Morva's ContentPath registry value back to what it was. If that restore write also fails, nothing reports it. The registry is left pointing the plug-in at a folder the program does not use, and nobody can tell from the log why. The failed restore should be logged as an error that names both the folder the value should have gone back to and the folder it still names. The test should also cover this double failure.

In storeLibraryFolder the Morva registry value is written before the family settings are saved. If familySettings.save() fails, the code calls setRegistryString to restore previousContentPath and then returns notStored with "Cannot save …" plus the settings file path. It ignores the result of that restore call. When the first write succeeded but the restore fails, the registry keeps the new path while the settings and path variable keep the old one, and the log shows only the generic failure.

I will check the return value of setRegistryString. When it is false, I will log an error at Kest::LogLevel::error: "Could not put the content path of Morva in the registry back to \"<previous>\": it still names <path>". The previous path comes from previousContentPath via juce::String::fromUTF8. I considered retrying the write or folding the message into the returned Result. But the caller's cause should stay the save failure, which is the real reason the folder was not taken, and a retry against a registry that has just refused a write probably gains nothing. A separate log line keeps the Result unchanged and still leaves a trace for support. A short comment will explain why the leftover value matters.

To test this, FakeMachine has to accept some registry writes and then refuse the rest. refusesRegistryWrites refuses every write, so it cannot produce "first write ok, restore fails". I will add a counter, registryWritesLeft, where -1 means no limit and 0 refuses. Each successful write lowers it while it is positive. The test must reset it to -1 after the call, next to the existing reset of refusesRegistryWrites, so later cases and the rest of the fixture are not affected.

In the test, each Case gains three fields: the number of writes allowed, the registry value expected afterwards, and the expected rollback line. The two existing cases keep -1 and expect before.getFullPathName() with no rollback line. The new case sets the drive full and allows exactly one write, so the forward write lands and the restore fails. It expects the error cause to be the settings cause, the registry to hold wanted.getFullPathName(), and the exact rollback message. The settings cause string appears twice, so I will compute it once as settingsCause.

The test should pin down three things. First, a "Could not put " error line appears only in the rollback-failure case, which I will check with log.containsStart against whether the case expects a line. Second, its full text matches exactly, including the quoted previous path. Third, the path variable and stored /library_folder still hold the old folder in every case, and no events are recorded. The comment above the test should say the registry either stays as it was or the log reports that it could not be put back.